The scan dialog tests have grown long and repetitive. Each step of the settings-dialog tests checks the area piece by piece: left, top, right, bottom and paper are each read from the settings or from the spin boxes. Cancelling in the real settings dialog has a whole test of its own, which repeats the setup the real-dialogs test already does. I want these tests shorter and easier to read. They must still pin down what matters to callers: the choices the dialog offers, and the settings it gives back after each kind of edit.

Today the first settings-dialog test checks three things. It checks that the combo boxes list the device's own choices. It checks the widget state: the mode combo's current data, and that the resolution box is editable and reads 300. Then it reads dialog.settings() into a local and compares mode, resolution, right, bottom and paper one line at a time. The paper-preset test does the same at every step. It compares width and height spin box values, then three settings fields, and after "Max" it reads four spin boxes. Most of these lines restate one fact, the area the dialog hands back, across several assertions.

I'll add a small helper that turns a ScanSettings into one string. It joins left, top, right and bottom in millimetres and the paper, separated by single spaces. Each step then becomes one comparison against a literal such as "0 0 182 257 B5". This checks the settings output rather than the spin boxes, because the output is what the scanner actually uses. The string also makes the free-area case explicit: "10 0 220 297 " ends in a space because the paper is empty. That replaces the separate check that the paper combo has no data once left moves to 10. I keep the width->maximum() check of 422, because no settings value shows the limit of the glass. I also keep the check that typing A4's size selects A4 in the combo.

In the first test I move the resolution lookup below the "unchanged" checks. Its assert becomes a single condition, that the box exists and is editable. The 300 it starts at is now read from the settings rather than from currentText. The combo-reading lambda can loop on the box being non-null instead of nesting an if. I drop the check that read-return-value is present and the mode combo's currentData check. The settings still confirm Color, and test-picture, hand-scanner and the exclusions of preview and gamma-table are still covered. The test's name should now say that the dialog also gives the choices back.

The standalone cancel-in-settings test repeats setDialogs(nullptr) and a modal answerer. I fold it into the real-dialogs test, right after SelectSource, so cancel is tried with a real chosen device, test:1, before the full scan. Then its page count of 0 and Cancelled outcome must not leak into the run that follows. Pages stay empty after the cancel, so the later expectation of 10 pages still holds. The following whenModal answer is installed fresh. The test name gains "Cancel" so the coverage stays visible.

One edge needs care. The cancel answerer returns whether the modal was the settings dialog. If another modal appeared first, it would keep waiting, as before. findChild for the "cancel" button is used without a null check, as the old test did.

I also drop the streamed join of prompt messages from the empty-messages expectation. That shortens the line at the cost of a less helpful failure message. Other scan tests probably get the same trimming. A test of this file then pins the offered choices, the settings returned unchanged, the clamped typed resolution, the area string after each preset and free edit, and a settings cancel that scans nothing.